Loading config.ini can hang or exhaust memory when the path is not an ordinary file. If config.ini is a FIFO, opening it blocks until something writes to it, which freezes the advanced dialog because it reads on the user-interface thread. If it is a link to an endless device such as /dev/zero, the whole content is read until memory runs out. Loading should accept only a regular file or a link to one, never wait, and read at most a fixed amount. A longer file should read as if it ended at the last whole line within that amount.

Today LoadConfig builds a QFile from the path, passing it through decodeName so the bytes reach the file system unchanged. It opens the file read-only in text mode and then takes everything with readAll before decoding. QFile already turns a folder away, so a folder counts as no file. Nothing else about the file's type is checked. Opening a FIFO for reading blocks until a writer appears, and readAll on a character device has no natural end. That is where the stall and the runaway read come from. Text mode also quietly strips carriage returns, and the later parsing relies on that.

I want to open with plain POSIX calls: O_RDONLY, O_NONBLOCK so a FIFO open returns at once, and O_CLOEXEC. I then judge the type with fstat on the descriptor I actually hold. Checking the path with stat before opening would leave a gap in which the name could point somewhere else. A similar helper, OpenRegularFile, is being added beside the library trust checks. I will write a small local ReadRegularFile instead, because the config parser probably should not depend on the Linux platform layer, and it only needs the bytes, not a reason string. I need my own read loop anyway, because readAll has no way to cap a read on a device whose reported size means nothing.

The loop reads 16 KiB chunks while the buffer holds no more than kConfigFileSizeLimit bytes. It retries on EINTR, and it drops the result on any other read error, so a failed read looks like a file that was not opened. Because the buffer may overshoot the limit by up to one chunk, I truncate it to the limit and then back to just after the last newline, so a cut never shortens a value. If there is no newline at all within the limit, lastIndexOf gives -1 and the result is empty. A file of exactly the limit is not cut, since the next read returns zero. An empty regular file still yields an empty array, not "not opened". A folder now opens but fails the S_ISREG test, so it remains "not opened" as before. Once text mode is gone, I remove every '\r' myself, to keep Windows line ends working. Decoding stays as it is: encodingForData, defaulting to UTF-8.

The header gains kConfigFileSizeLimit at 16 MiB, and the LoadConfig comment should state the limit and the regular-file-only rule, including that the open does not wait. The QFile include goes, and fcntl, sys/stat, unistd, cerrno and optional come in.

Tests should pin down several cases. A FIFO named config.ini must come back as not opened without blocking, probably under the config tests' helper that guards against waiting. A link to /dev/zero must also be not opened. A file just over the limit must keep only its whole lines, and a file of exactly the limit must be read in full. A file with CRLF line ends must parse like one with LF, and a folder must still count as no file.